The CLAP player in this fuzz harness carries its own copies of things the other players also need: a byte reader for the fuzz input, a byte writer for building seeds, a bitwise float compare, and the rules that judge a processed block's output against the input it was fed. Those copies can drift apart from the other harnesses, and a violation is reported differently here than elsewhere. I want this player to use the shared pieces, so every harness decodes input and judges output the same way. The committed seeds must still decode to exactly the same calls.

Today the player reads its input through a local `Reader`. It has `byte()`, little-endian `bytes(n)`, and `real()`, which reads a selector byte. A selector below `kTableSelectors` (128) indexes into `kDoubles`; anything else reads eight raw bytes as a double. The seed `Writer` pushes into a public `data` vector, and its `real()` always writes selector 255 followed by the raw bits. A free `sameBits` compares whole vectors with `memcmp`, and elsewhere some places do per-float `bit_cast` compares inline. `check()` records only the first failure as "call N: what".

The output judgement is written inline in the process path, and each `Slot` keeps `inputsFinite` and `largestInput`. For every played block, the code first folds the finite-ness and peak magnitude of both input channels into the slot. Then, for every frame whose output bits differ from the input, it counts `framesChanged` and makes three demands. The instance must have been given a transport at some point. A finite input history must not produce a non-finite output. The output must not be louder than any input seen. The same rules apply in the other players, which is the reason to share them.

My plan is to swap in the shared `ByteReader` and `ByteWriter`. `reader.bytes(n)` becomes `bits(n)`, and `done()` becomes `atEnd()`. A small `real()` member forwards to `reader.operand(table(kDoubles))`, so the table-or-raw rule lives in one place. I still need to confirm that the shared raw selector and the shared table cutoff keep today's split, so that existing fuzz corpora map to the same values. `Writer::real` must keep emitting the raw form, because the committed seeds were written that way. I'll note that in a comment and use the shared raw selector constant rather than a literal 255. `Writer` hides its buffer behind `bytes()`, so the three seed builders and the events append in `block` have to change with it. `check()` delegates to `out.fail`. I should confirm that it still keeps only the first violation, which the old `out.ok` guard did.

For the output rules, I'll replace the two slot fields with a per-slot input history. That history has to live in `Slot`, not in the block, because the finite-ness and peak carry across blocks for the life of the instance, as they do now. I'll feed both channels' inputs before judging either channel, which keeps today's order of accumulating first and checking second. I could keep the inline loops and only share the compare, but then the three rules would still be duplicated. That duplication is exactly what drifts.

Some behaviour may shift. The old loop went frame by frame across both channels, while the new check runs all of one channel and then the other. The first violation reported, and its text, can differ, and the text now names the left or right channel. `framesChanged` has to be passed by reference so it is still counted. The refused-block check moves to `std::ranges::equal` with a per-float `sameBits`. That comparison must stay bitwise, not `==`, so that NaN payloads and signed zeros count as changes, and it must still fail on a size mismatch.

Tests should replay every seed from `clapSeedInputs()` and get the same outcome counts as before. They should confirm that the seed byte streams are unchanged. A plugin that passes audio through without ever getting a transport should produce no violation, and one that alters its output without a transport should be caught. A non-finite output from finite inputs, and an output above the running peak across several blocks, should both still be flagged.